Nothing checks how readRegularFile behaves when a file grows between the moment its size is taken and the moment its bytes are read. That happens when another program is writing the file at that instant. We want a test that can make this happen on demand, so that the size limit and the grown file's handling are pinned down and stay correct.

readRegularFile stats the file and refuses it if st_size is over the limit. It then sizes the buffer to st_size plus one and reads, and the comment says the size may change while reading but never more than the limit. That path is hard to reach in a test, because the growth has to land exactly between the stat and the read. Timing tricks or a second thread would make the test flaky. So I want a small, deterministic seam: a file-local std::function that the function calls with the path right after the size check passes and before the resize. A public setter, declared in the header as for tests only, installs it, and an empty function means nothing is called. It stays an empty std::function by default, so the editor's own reads are untouched apart from one cheap check.

On the test side, a Growing guard installs a hook. When the hook sees the matching path, it appends the given number of bytes, and the guard clears the hook in its destructor. A "grows" verb, scoped like "limited", wraps a single command. The tests should pin two cases. Growth that stays within the limit should still load, and probably include the new bytes. Growth past the limit should never produce more than the limit. I still need to check what the read loop reports in that second case.